When a data file or an older-format file is read, a material type code outside the known types is taken in without complaint. Examples are -1, 6 or 99. The code then passes every later check unseen. Such a file should be refused with error 5. The message should name the material, the line, the file and the codes a type can hold, and the project read before should stay as it was.

Today read_material takes the material type with a plain read_int16 and stores whatever number is there. The data check and the solutions treat 0 as Coulomb, but a code that no strength type has matches no branch, so no test fires on it. The interpolation method already has a range check written out inline in parse_data_file. It throws FileFormatError with kInvalidArgument and a message that names the item, the place and the allowed codes. The surface input method and the tension crack mode need the same kind of guard. So rather than copying that block three more times, I'll lift it into a check_code and a read_code pair next to read_count. I'll keep the message text of the interpolation method unchanged and rewrite that site to use the new helper.

The type range is 0..5, and 0 stays allowed as "not chosen". The list of codes is worth a named constant because the message carries it. read_material needs the source name for the message, so both parse_data_file and parse_brv_file have to pass it in. The line number has to be taken before the read so the message points at the right line. The input-check comment should also mention that a type outside 0..5 is refused. Tests should cover -1, 6, 99, 32767 and -32768 for the types, plus the bad surface-method, crack-mode and interpolation codes. Each should check error 5, the exact message and that the earlier project is untouched, and every valid type 0..5 should still read.